Today, include paths like "common/UiPrompts.h" or "app/TextTable.h" do not say whether a header is toolkit-free logic or Qt widget code, and simulator headers are included bare. The source tree should be split into a core layer, a GUI layer and the simulator, and every include should name its layer, so the split is visible and can be kept up.

The upgrade page source includes its own header and its neighbours by paths rooted at feature folders: maintenance, common, controls, app. Nothing in the path tells TextTable, which needs no widgets, apart from UiDispatcher or CPngButton, which do. With the tree reorganised, app, protocol and the record and model logic go under core/, the Qt pages and controls go under gui/, and the simulator goes under sim/. Each include then has to be rewritten with its layer prefix. Here, TextTable becomes core/app and the rest become gui/.

I prefix the paths rather than adding extra include directories for each layer. Extra directories would keep the old short paths working, but they would hide the boundary the move is meant to show. Records and diagnosis are split across both layers. ExportQueryRows, RecordStore and DeviceModels land in core, while LogRowsModel and the dialogs stay in gui, so each header has to be checked on its own rather than mapped by folder. The build's include root probably needs to move to the parent of core and gui, and the tests and benches need the same edits. A clean full build that includes the test targets is the real check. A test that the core layer compiles without Qt Widgets would pin the split down.